Every entry that the plugin lists must also extract, but today some do not. If a layout-1 pack has a fifth name that fails the name test, the listing shows that entry and extraction refuses it. The same can happen when a layout-2 pack stores its large entries out of order, so that the upper halves of their data offsets fall back. Extraction should accept every entry that recognition and the listing accept, from the file and from the host's in-memory copy. Entries the host shows but cannot extract confuse users and look like corrupt packs.

LocatePackEntry finds the catalogue from a single record. It walks back from the upper half of the record's data offset, one record stride at a time, to the first 16-bit word that is greater than the word after it, and takes that word as the count. That only holds in a pack whose offsets ascend. When large entries are stored out of order, an upper half inside the records already meets the test, so the walk stops early and the entry is refused. Extraction also applies its own name check. Recognition and the listing look no further than they need to, so they accept a fifth name like "FIF-TH  BIN", and extraction then refuses an entry the user can see.

I want extraction to ask the same question the listing answers: is there a catalogue that lists this record? Each candidate count found by the walk should go through layout detection at the candidate start. The record should also sit at an index below the closing record. A candidate that fails does not end the walk. The walk stops only when it leaves readable input or runs past more records than a catalogue could hold. Dropping the name check in extraction follows from this, because the name is already judged at recognition.

In this unit test, the "a fifth name that fails the name test" case no longer belongs among the refusals, so it goes. That pack, a name with a control byte, and the shuffled layout-2 pack now become shared fixtures for an extraction test. That test takes each listed record's position and checks that the bytes extracted from the file and from memory match. The other refusals stay, including layout-1 offsets that fall back and data past the end.

NeverWalksInFrontOfTheInput needs care. If the pack begins at the input's first byte, the new lookup can probably settle or refuse it without walking back at all, so the test would no longer exercise the walk. I prepend one byte (0xFF) and point the pack one byte into the input, keeping the bounds of the whole input. Each entry must still give ResultBadData, and a sanitizer build must see no read before that first byte.